When a password change goes through, the user gets no confirmation and cannot tell whether the journal is now protected, protected under a new password, or unprotected. The user should see a short message that says which of the three happened and what it means for opening the journal later.

Today ChangePassword checks the passwords and re-encrypts every entry under the new one, where an empty password removes protection. It records the change, reopens the journals and returns true, all without telling the user anything. I want a message box after a successful change, with text that depends on the step: from no password to one, from one password to another, or from a password to none. I will declare the three texts in the header as constants so the tests can compare against them exactly. I will not keep one generic "done" text, because the removal case has to warn plainly that anyone can now open the journal. A failure or a cancel must show no confirmation.

The tests need updating. Each scripted change must answer the extra box with IDOK, or it counts as unexpected. In the dialog test, the error-message filter should only collect boxes captioned "Message", and the confirmation has to appear only when the change succeeds. The three-step test should check each step's caption, text and MB_ICONINFORMATION icon. In the same header I am also declaring ReadOnlyReason for the status bar, forward-declaring TOpenJournal.